A table whose records should carry unique IDs can end up holding the same ID twice, for example after another program crashed mid-write or after files were copied in by hand. Once that happens, a lookup and the write that follows can land on different records. The text store built on it then overwrites or deletes the wrong entry, or later brings back a stale text. Writes should act on exactly the record that was found. The table should also be able to report such repeated IDs and repair them.

Today a caller looks a record up with GetRecordID or FindRecord and gets only an ID back. It then calls SetFieldData, ReplaceRecord or DeleteRecord with that ID, and those resolve it again through IndexOf, which finds the ID's first record. When a damaged table repeats an ID, the record matched by field value can be the second holder. The write then goes to the first one instead. In the text store this means SetText updates the wrong entry, and DeleteText leaves a hidden duplicate that comes back as an old text.

I want the lookup to also return where it matched, meaning the record's index in file order. LocateRecord already walks that index k, so it can report k through a new out-parameter. FindRecordPosition wraps this and returns the position together with the ID. The "At" write variants take the position and the ID. They act only if the record at that position still holds the ID, and otherwise they refuse with false or -1, because the file may have changed in between. A position of -1 keeps the old first-record behaviour, so SetFieldData can simply forward to SetFieldDataAt. I prefer checking position plus ID over fixing IndexOf. An ID alone cannot tell the duplicates apart, and renumbering alone does not help a table opened read-only.

I also need CountRepeatedIDs and RenumberRepeatedIDs. RenumberRepeatedIDs rewrites the file aside and renames it in, so the repair is one step. The text store can call them when it opens. A test should use a three-record table where the third record repeats the second's ID. For each write kind it should check that finding that third record by name yields position 2 and ID 1, and that the write changes that record only.